On current Linux systems the system default locale is never detected. The lookup only reads the legacy sysconfig i18n and language files, so a system that names its locale in /etc/default/locale or /etc/locale.conf is treated as having none. It should fall back to those files, still preferring the legacy ones when they assign a locale.

Today system_locale tries the sysconfig i18n file for LANG and then the sysconfig language file for RC_LANG, both opened through parse_rcfile on a sysroot_path. If neither assigns a value, it returns nothing. Modern distributions keep the default in /etc/default/locale (Debian-style) or /etc/locale.conf (systemd-style), both with a plain LANG key, so those systems fall through. I keep the legacy order and only continue when both legacy lookups fail, then try default_locale and locale_conf in that order, stopping at the first that assigns LANG.

The new paths are platform_path entries opened with sys_fopen_bounded rather than through sysroot_path and parse_rcfile. So I write a small helper that opens the file that way, clears value, reads lines with read_line up to LINE_LIMIT - 1, and checks each with rcfile_line_value until one matches. A missing file goes through print_error with errno and counts as not found. That may make a missing file noisy, so I still need to check whether parse_rcfile reports missing files the same way. The platform_path constants themselves also need adding elsewhere. Tests should pin down the precedence order, fallthrough when a file is absent, and that the buffer stays empty when no file assigns LANG.